When live TV or radio starts, the media engine probes the receiver's stream by loading every demultiplexer ranked above the transport-stream one. Their libraries, megabytes of them, stay mapped for as long as the program runs. Live streams should open with only the transport-stream demultiplexer. Other files should be probed as before.

Today TVOptions builds its list from nothing. It adds ":audio-track=" only when the receiver offers more than one audio track, then the deinterlacing options. The radio path in LiveTVView::StartStream passes an empty QVariant, so the engine has to probe. The receiver always delivers a transport stream, so I can name the "ts" demultiplexer up front. I'll add a RadioOptions() that returns just ":demux=ts". TVOptions will then start from RadioOptions() instead of an empty list, so the demux option sits first and both paths share one definition. I'm keeping it per stream rather than setting it globally, because files the player opens elsewhere still need probing.

The unit tests have to change. RadioOptions must equal the demux entry, and every TVOptions case must start with it, ahead of the audio track. The window tests' expected option strings need the prefix too, including the radio case, which previously expected no options at all. I also want a test that plays TV and then radio and reads /proc/self/maps. It should require libts_plugin.so to be mapped, and require that other demultiplexers such as mp4, avi, mkv and ogg are not mapped afterwards unless they were already mapped before.